Unpacking an archive takes a second look at the package file, separate from opening it for reading, and the whole unpack fails if that look fails, even though the archive itself opened fine. That look only feeds a guard against an entry replacing the package when it sits in the target directory. The set of names already present before extraction probably covers that case already. Unpacking should rely on one rule about pre-existing names, with no separate special case for the package, and should not fail for a reason unrelated to reading the archive.

Right now UnpackArchiveWithLimits opens the archive with archive_read_open_filename and then calls stat on archive_path. A failure of either makes it return false. The stat result is used only for archive_write_disk_set_skip_file on the disk writer, so that no entry replaces the package while it is read. Separately, the caller supplies a set of names that existed before extraction, and that set is moved into extraction.foreign_names after the Extraction is built. Extraction probably treats those names as off-limits to entries. If so, a package lying in the target is already one of those names, and the skip-file guard duplicates a rule that is already enforced more generally.

I plan to remove the stat call and the skip-file setup, so the open check covers only the reader setup and archive_read_open_filename. I also want the names to go into Extraction through its constructor, so the object never exists without them and nobody can forget the later assignment. That means adding std::move and the utility include. I am not keeping the device-and-inode guard alongside the names. Two mechanisms for one case is more to reason about, and the stat is a separate lookup of the path that can fail or see a different file than the one actually opened. Before relying on this, I still need to confirm how foreign_names is checked for each entry, including entries reached by a differently spelled path to the same name.

A test should place the package inside the target, add an entry with the same name as the package, and confirm that the package is not replaced and the outcome matches what any other pre-existing name gets. A second test should confirm that an ordinary archive still unpacks and that all entries land in the target as before.